Placing bodies currently needs the whole program state, even though it reads only a dozen fields. That makes the geometry code pull in the program-state header, and it hides what placement actually depends on. I want placement to take just the values it reads, the way the main cycle will pass them. The fixed test scene must keep building and drawing exactly as it does now, and writing body positions into the scene's body table should no longer take per-component loops.

Right now the fixed-scene setup writes each satellite position, and the observer at slot n + 2, into the scene's body table by looping over three components of a raw row. The range loop does the reverse: it rebuilds a Vec3d from three doubles before working out offsets and ranges. If the scene offers a per-slot accessor that returns the row as a Vec3d reference, and body_slot is probably meant for that, I can assign whole vectors and bind a const reference when reading. That accessor and its index type still need a check where Scene is defined. The calls take plain int32_t slot numbers, unlike the size_t casts used on the other tables.

The larger change is that place_bodies now takes an inputs struct, not ProgramState. The placement source already reads only these values: constants, body number, current time, camera and pole matrices, ranged count, the body_camera and body_range tables, half_fov_tan, target_slot and resolution_step. So in build_fixed_scene I build that struct from s and pass it along with *fs.placement. A free overload that takes ProgramState would keep the geometry module tied to the state header, which defeats the point. The struct holds references to the matrices and tables, and that is fine here because it is a temporary that lives only for the call. I do have to make sure the field order in the braced initializer matches the declaration, because every field is positional. The two float fields, or two of the int32_t fields, could be swapped by mistake without any warning.

Other callers need the same update: the main cycle and the body-placement test fixture, which will use a place() helper. Drawing still takes s directly, so this file keeps using ProgramState. What a test should pin down is that the fixed scene's expected centres, and the drawn table it produces, are unchanged after the refactor. It should also show that the observer slot and ranges come out the same when written through the accessor.